The test fixture's Postgres data source sections leave psqlODBC's communication log as Debian's driver entry sets it, so every test session leaves a psqlodbc log file in /tmp. Doctor now reports that log as a failure. The fixture's data sources should turn the log off, so /tmp stays clean and doctor passes on generated sections.

PostgresSection builds an odbc.ini section for a data source with Driver, Servername, Port, Database and Username, and nothing about logging. On Debian the driver's entry in odbcinst.ini can say CommLog=1, and psqlODBC then writes a psqlodbc_*.log into /tmp for every session. Doctor is gaining a check that fails when this log is on and says to add CommLog=0 to the data source's section in odbc.ini. Without that line, every Postgres doctor test run on such a system would hit this failure. So I add CommLog=0 to each section the fixture writes, with a comment saying why. I put it on the data source, not in a driver section of my own, because that is the override doctor recommends, and the data source's value wins over the driver's.

The new doctor test depends on this line. It reads the fixture's section and expects doctor to stay quiet while the line is there. It then strips the exact text "CommLog=0\n" and expects the failure message naming [PostgreSQL ANSI] of odbcinst.ini. So the line must appear once, written exactly like that, with its trailing newline. Backends other than Postgres build their own sections and are unaffected.